Decoding a Windows bitmap whose pixels are stored as its own rows costs one read for the header and another for the rows. Game pictures mostly share a few layouts, so such files should load in a single read. A file of the same size but a different layout must still decode exactly as its own header says.

Today `RowsReader` takes an offset, a row array, `rowBytes` and `count`, and reads only rows. `ReadStoredRows` therefore has to learn the layout from the header through the plain `Reader` before it can ask for the rows. That is two trips to the file for every picture. I want the rows reader to also fill a leading buffer of `leadBytes` before the rows, so the header and the rows come back in one call. Widening this one signature looks better than adding a second reader type, because callers already supply exactly one rows reader.

The plan is to guess the layout from a recently seen file of the same size, read everything in one call, and keep the result only when the header read alongside it agrees. The hard case is a file that is the same size but laid out differently: flipped, shifted by a longer header, another width, or paletted. The test should load such files one after another from real files and compare each against the model decode.

Every `RowsReader` has to change to the new signature: the `TBitmap` typedef, its twin alias, the test lambdas, and `RowsReaderOf`. The bounds check in `RowsReaderOf` must also count `leadBytes` before it counts rows.